When a user saves an examiner's report after a scan that took no digests, the report can fill in every message's digests afterwards, but not the digests of the mail file itself. Those are taken only while a scan reads with source digests on, and the list of scanned files exists only in that case. The report should also carry the source file's digests when they were not taken during the scan. Both digesting steps can take a long time on a large store, so the user needs to see progress and be able to stop them.

Today `DigestRows` walks the rows on one thread per core and fills in each message's digests by extracting it again with the scan's repair. It returns nothing and cannot be interrupted. The outcome's `files` list is filled only when `source_digests` is set, because `AddScannedFile` checks only that option. A scan that took no digests therefore leaves the report with no file list at all, and with nothing to hash. I want `trace` to record the files as well, so a traced scan names them. The comments on `ScanOptions` and `ScanOutcome::files` then need to say so.

For progress and stopping I am adding one callback type, `DigestStep`. It is told the bytes digested since its last call and returns false to stop. `DigestRows` takes it as an optional argument. It can be called from any of the worker threads, so the caller has to handle concurrency. The workers share an atomic stop flag, and after a stop each one gives up on its next iteration. Rows already digested keep their digests, so a stop leaves only some rows filled, and the function returns false. I also skip rows that already have digests before extracting. The new `DigestFiles` walks the scanned files and digests only those the scan read to the end (`RunEnding::kDone`) that have no digests yet. It hands the file's byte source to the engine's whole-source digester rather than reimplementing reads here. A stop returns false at once. A read error is stored in the file's ending, so the file says so and keeps no digests.

The test should show that digests taken afterwards, for both rows and files, equal those a scan with digests takes, under either repair. It should also check that a step which always returns false leaves some but not all rows digested and the file without digests. The benchmark's report timing should measure both steps.